The Keycloak token request builds its form-encoded body with its own private percent-escaping helper. The project has a shared URL-escaping routine for this job. The token request should use that one so encoding rules live in a single place and cannot drift apart.

Right now `Auth::get_token` escapes `client_id` and `client_secret` with `form_escape`, a helper in the anonymous namespace. It keeps alphanumerics and `-`, `.`, `_`, `~` unchanged and turns every other byte into `%XX` with uppercase hex. That is the same unreserved-character rule a general URL escaper would apply, so keeping a second copy here only means two places to maintain. I'll delete `form_escape` and call `http::url_escape` in the `fmt::format` that builds the `grant_type=client_credentials` body. The Content-Type header and the 60-second timeout stay as they are.

Before relying on it I need to check that `http::url_escape` produces the same output. Space must become `%20` rather than `+`. The escaper must work on raw bytes so UTF-8 and other high bytes encode correctly, and `&`, `=` and `+` in a secret must be escaped. I also need the right header included for `http::url_escape`. Without `form_escape`, the `<cctype>` include may no longer be used. A test should send a secret containing `&`, `+`, `=`, a space and a non-ASCII character, and check that the encoded request body matches exactly.